Namespace records don't yet have the lifetime guarantees that class records already have. If a namespace is published but the host never builds its package, the class records listed in it can be left behind: each class still holds its properties, methods and constructors, and they hold it back. The leak check then does not come back clean after shutdown. I want three things pinned down. A copy of a flushed namespace record hands over nothing once its source is gone. A namespace the host never resolves leaves no live records after shutdown. A namespace record that outlives one host can be published again to the next host.

Today the namespace record's destructor is defaulted. A class record listed in its classes holds its member records, and each member holds the class, so the objects form a loop. The only code that breaks such a loop is in releaseClassAdaptor. It runs when a class adaptor is destroyed and the record has no cosClass, and it uses onlyTheLoopRemains. That check assumes exactly one outside share, the adaptor. If the host never resolves the namespace's package, no adaptor is ever made for those classes, so nothing breaks the loop. The records outlive shutdown.

The loop check and the move-out-then-clear step could be copied into the namespace destructor. I would rather turn them into one noexcept function, releaseUnreachableMemberLoop, that takes the number of outside shares it expects. The adaptor path passes 1. The namespace destructor passes the number of times that class pointer appears in its own classes list, because the same class may be added twice. The member counting allocates, so any exception from it has to be caught and treated as "leave the loop alone", since this now runs in a destructor. The lists are still moved out before they are cleared, so the caller's shares keep the record alive while its members are destroyed.

For the leak test to mean anything, the namespace record itself must show up in the diagnostics ledger. So it should also derive from the record tracker, with its own record kind. While I'm in this area, namespace function invocation should probably go through the same hook-call helper that other hooks use, so a failing hook reports its name and the record's name. I still need to look at what that helper does on failure.

The tests should pin down three cases. First, a stack-owned source whose publish flushes and then throws bad_weak_ptr. Its copy should call addFunctionInfo with 0 and 2 on a recording package while the source lives, and should make no calls once the source is gone. Second, a namespace holding a class with a property and a constructor, published but never resolved. After shutdown, liveRecordCount should be zero. Third, a namespace function that returns 2 should still answer "2" after shutdown and a second publish. Separately, an allocation-failure sweep should confirm that a failed package population is retried by the next request and that its entries are handed over only once.